The model types serialize their enum fields (artifact semantics, license gate state, action outcomes, capture intake, state and intent, routing routes, and similar) through a generic enumeration-text path. That path is not tied to each enum's own stable raw value. We want every enum to be written to and read from JSON as its raw value, consistently across all model files, so persisted documents stay stable and interoperable.

Right now ArtifactRevision::toJSON writes "semantics" with enumerationText, and fromJSON reads it back with requiredEnumeration<ArtifactSemantics>. ArtifactLicense does the same for "gateState" with GateState. The other model files follow the same pattern. That includes ActionJournalEntry's outcome, InverseOperation's kind, ActionOperation's kind, collision disposition and consent-requirement list, CaptureBatch's intake, state and intent, CaptureSource's kind, and RoutingProposal's route. I want every one of these to go through the raw-value functions instead. On the write side that means std::string(rawValue(x)). The std::string wrap is there because rawValue probably returns a view or char pointer rather than an owned string. On the read side it means requiredRawValue<T>, with optionalRawValue and the plural requiredRawValues variant for the optional and vector cases, while the plural rawValues is used on the write side.

I could keep enumerationText and change what it emits underneath. But using rawValue by name at each call site makes the wire format explicit. It also keeps this file in step with the others being converted together. Only the enum fields change; identity, provenance, license, parentCaptureBatchID and derivedFromRevisionIDs stay as they are. One thing still needs a look: whether the raw values match the strings enumerationText produced. If they differ, documents already on disk would stop decoding. Tests should round-trip every enum case for both fields, check the exact JSON string written, and confirm that an unknown "semantics" or "gateState" value is rejected.